Every list page (clients, movements, and others like them) carries its own copy of the same plumbing. Each one builds the New/Copy/Edit/View buttons, looks up the focused row's key, saves, restores and clears grid filters and layouts, and deletes a row behind an administrator check, a "still in use" check and a confirmation. The copies have begun to drift. For example, the movements delete does its own focused-row handling instead of sharing anything. I want this behaviour written once on the list page base, so every page acts the same. The captions and messages users already know must stay exactly as they are.

Today ClientsPage creates four action buttons (newButton, copyButton, editButton, viewButton) and wires each to its own slot. The copy, edit and view slots go through focusedClient, which returns the ID of the current row of db().clients.list. It returns nothing if the list is closed. If the list is empty it also shows an information box, but only when a message was passed. deleteClient repeats a long sequence: checkAdministrator, then focusedClient, then a DOSYA query on MUVEKKIL_ID to refuse deleting a client that has case files, then a confirm, then a delete from MUVEKKIL inside listTransaction with commitRetaining, then a refresh. The page also overrides restoreGridLayout, saveGridLayout and clearGridFilters with thin forwards to clientsGrid_. MovementsPage does almost the same things with its own grid and the dosya_hareket table, but has no dependency check.

The root of the problem is that kit::ListPage only provides actionButton and a few virtuals, so every page re-implements the same record workflow. I'll move that workflow into ListPage. The base can reach the data it needs through the listDataset() virtual that each page already implements, plus a grid pointer that each page registers with setListGrid. Only the dialog to open differs per page, so openRecord(RecordMode, key) becomes the single override. ClientsPage answers it with ClientDialog::open.

The alternative I considered was a shared helper for deletion alone, leaving buttons and grid forwards per page. That would still leave three identical grid overrides and four slots on every page. Putting the buttons in the base as addRecordButtons, with lambdas that call focusedKey and then openRecord, removes the boilerplate completely. It still returns the New button, because the page exposes newButton(). deleteFocusedRow takes the table name and an optional dependency SQL. Clients pass the DOSYA query. Movements pass none, which is correct because nothing refers to a movement.

There are edge cases I must keep. The Copy message reads "Kayıt bulunamadı !" while Edit, View and Delete read "Kayıt bulunumadı !". Users have always seen both spellings, so I'll record them as they are. showBalanceDetail passes an empty message, so it must stay silent on an empty list; focusedKey keeps that rule. editClient is still a public slot and is probably used by onRowDoubleClicked, so I'll keep it as a thin wrapper over focusedKey and openRecord. The base must tolerate a null listDataset() and a page that never registers a grid, so those checks go in. The table name is now formatted into the delete SQL, but it always comes from a fixed literal on the page. The dependency query binds the key as parameter 0, as before.

Other changes follow from this. The header drops the grid overrides, the new/copy/view slots, focusedClient, the old openRecord and the copy/edit/view button members, and declares the openRecord override. ClientsPage loses its includes for AdministratorCheck, Statement, GridLayoutStore and MessageBox. MovementsPage gets the same treatment. Any other page that overrides these grid methods or reaches copyButton_ and similar members probably needs a look.

A test should pin down the following. The three row buttons open the dialog in Copy, Edit and View mode with the focused ID. On an empty list each shows its own exact message. New opens with key 0. A client that has case files is refused with the "İşlem gören kayıt silinemez" text and nothing is deleted. The confirm prompt guards the delete, and after deletion the list refreshes. Grid layout save and restore round-trip through the registered grid.